When a whois lookup's RDAP attempt fails and port 43 then answers, the command-line run still counts as failed, because the maroon RDAP lines look like failures. A run that got its answer should report "ok". Only a real failure should report "failed".

Today the form has a ToolFailed array, one entry per page and emptied with ToolResults, that a tool sets to give its own verdict. RunConsole sets toolFailed when that entry is set. Otherwise it falls back on what the output's colours suggest, so the maroon RDAP note makes a run that port 43 answered look failed. I want the opposite signal next to ToolFailed: a ToolAnswered array with a SetToolAnswered setter, also emptied with ToolResults. The whois tool can then set it when no red line was written. ToolFailed has to win where both are set, so the console checks ToolFailed first and only clears toolFailed in the else branch.

I keep it a separate flag rather than making ToolFailed three-valued, because other tools probably use ToolFailed as a plain bool. Tests should cover the RDAP-failure-then-port-43 case with ToolAnswered reset before each run. They should check that the flag is set and that the run ends "ok".